The IRC end-to-end tests each copy the same boilerplate that the chat tests already share, such as getting the chat session manager, initializing it and waiting for it to become ready, and building plain-text message parts. These copies can drift apart. The IRC conversation and group-chat tests should use the same shared test helpers so that setup behaves the same everywhere.

The IRC conversation test currently defines its own textParts helper in an anonymous namespace, which wraps MessageSender::constructMessagePart with "text/plain". Its initTestCase fetches ChatSessionManager::instance(), attaches a QSignalSpy on managerReady, calls initialize(), and then verifies isReady() or waits on the spy with Timeout. The group-chat test repeats the same manager dance. The chat test support header already collects pieces like these for the chat tests, so I am widening its stated scope to cover the end-to-end tests as well. My plan is to include it, drop the local textParts, and replace the four setup lines with readyManager(Timeout) followed by QVERIFY(m_manager).

That approach assumes the shared readyManager returns null when the manager does not become ready in time. It also assumes the shared textParts has the same signature and produces the same parts as the local copy. Both assumptions need a check in the header. The build system probably has to put that header on these test targets' include path, since it may have lived beside the chat tests before. There is no new behaviour to test. Both IRC tests should still reach a ready manager and connect, and message sends built with the shared textParts should behave as they did before.